Recording a function frame's locals always builds the interpreter's locals dict first and then serializes it. That costs time on every recorded frame. When the package's own encoder is in use, a function frame's bound variables could be encoded directly, with byte-identical output.

Today the frame writer calls recorded_locals up front, which builds the locals mapping, and then hands it to the serializer. For optimized function frames I want to read each bound variable straight from the frame and encode them as a map. That needs a compat helper that returns name and value pairs, both borrowed, in the same order the locals mapping would list them. It refuses any frame where that mapping could differ. Refusing rather than approximating keeps the bytes identical. The caller falls back to the dict path whenever the helper returns false, and the helper leaves `out` as it was in that case.

The refusals differ by version. On 3.13, module code, class bodies and frames with names set from outside are refused. On 3.12, a frame whose f_locals already exists is refused, because it may hold other names in another order. A frame that has not started is refused because its free variables may not be copied in yet. So is a free variable that is not a cell. Cell variables holding a cell are read through the cell, and ones holding anything else are read as they are. Variables that are hidden, null, or hold an empty cell are skipped, like the refresh skips them. Tests should compare direct and dict encodings for closures, comprehension-shadowed cells, and unstarted generators.